When a spanned archive is written to or read from removable disks, each new disk may be mounted at a different place, for example under a folder named after its label. Today the engine keeps using the old drive root. It should follow each disk to wherever it is mounted, so that multi-disk sets work on desktops that mount disks by label.

At present RunFormat either calls OnFormatDisk or asks drives().formatVolume, then returns the result. It keeps driveRoot_ and the span's output paths as they were. A disk that is formatted gets a new label, and the desktop probably mounts it again under a folder named after that label. So the old root no longer points at the disk, and later writes go to a path that is gone. I want RunFormat to compute the result once and, when it is not negative, call a new followDisk. That helper probably asks drives().currentDiskRoot where the disk now lives. When the root has moved, it calls rebaseSpanNames to swap the old root prefix for the new one in span_->outFileName and span_->outName. Only paths that begin with oldRoot are touched. If there is no span_, nothing happens.

The main Drives class, and DiskDrives in the tests, also need currentDiskRoot and a mountPointOf that knows each disk's folder. A perDiskRoots switch lets tests stand in for label-named mounts. The test should write three disks, check that every disk folder holds arch.zip with the right label, and check that the prompt names the drive as last seen, diskFolder(1)/. It should then read the set back from the last disk and get the source intact. Where else followDisk must be called, such as on disk-change prompts, still needs a look.